Rows in the device table decode every non-ASCII cell from code page 936 afresh, row after row. Each decode allocates a new string, even in a column that repeats the same handful of texts, such as DHCP. A long device list therefore spends time and heap on identical conversions. Each distinct text should be decoded once per column and its memory reused, with the cell text unchanged.

Right now the cell accessor returns pure ASCII as a QLatin1StringView. Anything else goes through Cp936::decode(cell), and the result is stored in the one QString per column in m_decoded. That slot is overwritten on every call. A column whose values repeat pays the full decode and an allocation every time, because nothing remembers which bytes produced the stored text. I want a small memory per column: a handful of recent source byte arrays paired with their decoded strings, four in all, replaced round-robin. A lookup compares the cell against each stored source and returns the matching decoded string. On a miss, I copy the bytes into the next slot with resize plus memcpy so its buffer gets reused, and I decode into that slot's QString. This depends on a Cp936::decode overload that writes into an existing QString and returns it. I need to confirm that overload exists in the codec.

A full hash map per column would grow without bound and allocate on every insert. A fixed ring stays cheap and fits columns with few distinct values. The returned reference now points into a slot that a later miss may overwrite. Callers must not hold it across calls to the accessor, which is already true of today's single slot. Tests should check repeated and alternating non-ASCII texts, more than four distinct values so a slot gets evicted and reused, and identical bytes in different columns.